Statistics requests misbehave in two ways. After a request is given up, the next answer for that group is treated as the late reply to the old request and discarded, so the group's real request can stay unanswered. And while the send window is full, the allowance keeps building, so a full burst leaves the moment the window opens. I want any answer for a group to settle its outstanding request, so nothing is owed for ever. Time spent held back should build no burst. A probe should use a share of the allowance. A request taken but never sent should return its share and be forgotten.

Today StatisticsRequests keeps a group's request until it is answered. It gives the request up once the request is proven read and kAnswerLimit has passed since it was sent. When the group is asked again, Queue marks the entry as owing a late answer, counting `late` and recording `lateSince`. Answered(id, now) and IsLateAnswer then swallow the first answer as the old request's, and OwesLate stops waiting after twice the limit. The allowance is max(usedUntil, now − kBurst·kInterval). TakeToSend(now, streamAt) only asks whether the allowance lets one go. It knows nothing about whether the connection's window has room.

The late-answer bookkeeping buys little and costs correctness. Probably nothing in an answer ties it to one request rather than another, so telling "late" from "next" is a guess on counts. A wrong guess leaves the group's fresh request hanging until it is given up in turn. I plan to drop it. Queue resets the entry to a fresh Asked, and Answered(id) takes no time: whatever answer comes for a group answers its request. If the group's next request is still waiting and not yet sent, the answer leaves it waiting, and Answered returns false. IsGivenUp keeps its shape, but "read" now means read past: the service answered something sent later. The class comment needs rewording to match.

The burst issue comes from AllowanceFrom. While requests wait only because the window is full, `now` keeps moving ahead of `usedUntil`, so a burst's worth builds up. I could cap the burst lower instead, but that still floods after every stall. Instead, TakeToSend gains a `mayGo` flag from the caller. When it is false, the allowance is pulled up to now, so held-back time saves nothing. Probes, which previously went through TakeWaiting, instead take a share with TakeAllowance(now), so they still count against the rate. TakeToSend also reports the group's id through an optional out parameter. The caller can then Unsend(id) a request it took but could not send. That forgets the group, so MayQueue is true again, and returns the allowance share. The burst and answer-limit constants move to flow::kStatisticsBurst and flow::kStatisticsAnswerLimit so the flow rules live in one place. The connection's probe logic changes with this too: it asks about the group the service last showed it holds. Its tests need that group in the model, which shifts the expected reference counts.

For edge cases, an answer arriving while the next request still waits must not pull that request out of the queue. A second answer after the next one is sent must answer it, and the group must be askable at once. A held-back TakeToSend must return null and still reset the allowance. TakeAllowance must let exactly one probe through and refuse the next at the same instant. Unsend must restore exactly one share, no more.

In this test file, the Sent helper and every existing TakeToSend call pass `mayGo` true. Answered loses its time argument, and the constants come from flow. I replace the late-answer test with one pinning that any answer answers the group's request. In it, the given-up group is asked again, an answer while the next waits returns false with one still waiting, then after sending, the answer returns true and the group asks again.

A new test pins "no saved burst". It asks 500 groups and waits ten seconds while held back, after which a probe takes one share and a second is refused. Ten milliseconds on, exactly ten go, "ten intervals' worth". Then one is taken and unsent, it is forgotten, and exactly one more can go at the same moment.